Blinking foregrounds are written as sums like `red + blinking`, so the palette colours are plain ints. Any arithmetic on them compiles, and a mistake such as adding two colours goes unnoticed. Colours should be distinct from numbers, and a blinking foreground should be stated directly, with the attribute bytes unchanged.

Today `Colour` is an unscoped enum over int, and `blinking = 16` sits among the colours. The key table in `attr_of` builds blinking attributes as `yellow + blinking` or `red + blinking` and passes the int to `make_attr(int, int)`. That function reads the 16 bit (bit 4) as the blink bit (0x80) and the low four bits as the colour. It works, but the blink flag pretends to be a colour, and any int passes for one.

The colour type becomes a scoped enum, and `using enum Colour` keeps the bare names working. A blinking foreground gets its own small type, built with `blinking(red)`, and a new `make_attr` overload takes that foreground and a `Colour`. The steady cases still convert implicitly. The old int overload stays and does the bit packing. Other users of the numeric colours, such as the `border()` accessor, need a look too. A test should check that 'N', 'K' and 'W' give the same bytes as before (0x80 set, the right colour and background), and that the non-blinking keys are unchanged.